The language server and the exported-project compile each carry their own copy of the code that turns a project's symbol list into the line checker's symbol lookup. The two copies can drift apart. The editor should resolve symbol names exactly as a real compile of the exported project does, through one shared lookup.

Today lsp::symbolLookup builds a shared QHash from symbol name to text. It returns a closure that reports symbolFound and fills in the text only on an exact name match. The initdat side has a private lookupOf in an anonymous namespace that does the same job. So the analysis fixture and the quick-fix check in fixHolds (which appends the proposed fix.symbol before rechecking) use a different lookup than compileInputOfExport. They match only by coincidence. I'll keep one implementation. The initdat one is the better home, because it already states the rule as "how the project's symbol table looks names up" and the export compile is the reference behaviour. I'll promote it to an exported initdat::symbolLookupOf in the exportmap header and drop the LSP declaration and definition.

The callers then need the exportmap include and the new name. compileInputOfExport switches to the public name. The lsp target probably needs to link the library that carries INITDATBLK_EXPORT, and that still needs a check. Tests should pin exact-match behaviour: a name that differs in case or has extra whitespace should give symbolNotFound, and a hit should set standsFor to the symbol's text.